When one copy of the program already holds the single-instance name, later copies started by the same user are meant to be refused straight away. If several are started while the first keeps running, a later one can hang instead of exiting. Every later copy should be refused at once, with no problem reported.

Today, when binding the abstract socket fails, boundSocket opens a blocking probe socket and connects to the holder, then reads SO_PEERCRED to see whether the holder belongs to the same user. The holder listens with a backlog of 4 but never accepts. After a few probes its queue is full, and a blocking connect then waits for as long as that copy runs. So the fifth or so copy started while the first is still up probably hangs.

I will make the probe socket non-blocking. A connect that fails with EAGAIN means the queue is full, and that means several later copies of this user's have already asked the holder. In that case I return -1 with no problem set. I read this the same way as a known same-user holder, not as a foreign one. Any other connect failure keeps the current path and reports the name as held by someone else. The test should start eight copies in a row against a held name and check that each acquire fails at once with problem() empty.